`tilegrid info` reports a sheet's size, depth, whole tiles, partial strips and grid lines. It does not say how many tiles repeat. A user who is weighing `sheet dedupe` has to run it to find out what it would merge. The report should count the N × N tiles (16 unless `--tile` is given) that duplicate an earlier tile. It should give one count for exact copies and one that also counts mirrored and turned copies.

The kCommands entry for info has a help text, and that text lists what the report covers. The list ends with the grid check at a pitch of 9 or 17, or N + G. The example output ends with the grid line. I want info to also report duplicate tiles, split the way sheet dedupe splits them: exact matches, and matches that include flips and rotations, which is what --flips merges. The tile size should follow --tile and fall back to 16, so the count lines up with the tile size already in the report. The help sentence gets a closing clause, and the example block gets a final line, "duplicate 16 × 16 tiles: 0 exact, 0 with flips". That keeps the help in step with the real output.

The counting itself lives in infoJob, and it should probably reuse dedupe's comparison so the two commands cannot disagree. The CommandLineTest for info pins the new last line of each sheet's block. With --tile 24, both sample sheets give "duplicate 24 × 24 tiles: 0 exact, 0 with flips". One edge case needs a check in the counting code: a sheet smaller than one tile should still report 0 and 0.